The batch converter works out the model's real height a second time, straight from the depth samples, apart from the conversion that produces the image and prints the max, min and real-length lines. The height it reports and tests should be the same value that conversion measured, with the console lines kept as an optional rendering of those values.

Model_Converter::convert appends whatever text convert_height_map returns to result.console. It then calls height_map::depth_range on view.depth_samples with sizes::kSamples and passes that range to height_map::real_length to fill result.real_length. The same range is computed twice, and the two callers could drift apart. convert_height_map now returns a height_map::Converted_Depth that carries the range and real_length. So I store it in result.depth and take result.real_length from result.depth->real_length. The arrow suggests result.depth is an optional or pointer-like member, and I still need to check how that member is declared. Once this file stops calling depth_range itself, the include of heightmap/height_map.h can go.

The old console lines no longer reach result.console from here. Whoever printed them probably needs to build them from depth_lines(*result.depth) instead. I have to check that before I drop the append. A test should pin down that real_length and the printed lines both come from the range that conversion measured.